The command-line tool's subcommands (info, the rotations, the mirrors, tilt, resize, crop, demo and the rest) and the demo's steps only exist because file-scope objects in each source file register themselves when the program starts. Which commands exist, and in what order, therefore depends on static initialisation and on which object files the linker keeps. I want the set of subcommands and demo steps to be stated explicitly in one place, so it is predictable and easy to read. The quick commands should name their command numbers rather than use bare digits.

Right now this file declares `Registration` globals (`kInfo`, `kCcw`, `kCw`, `kMirrorH`, `kMirrorV`) and `DemoRegistration` globals (`kDemo1`, `kDemo2`, `kDemo4`, `kDemo5`) inside the anonymous namespace. Their constructors add entries to shared lists before `main` runs. The demo copies its static `steps()` vector and stable-sorts it by command number, because the order in which files register is not defined. The command numbers 1, 2, 4 and 5 are written as bare literals. Relying on side effects of static construction is fragile. If these files ever end up in a static library, the linker can probably drop an object file that nothing references, and its commands would silently disappear.

I will turn each registration into a plain function that returns its `Subcommand`: `infoCommand`, `rotateCcwCommand`, `rotateCwCommand`, `mirrorHCommand` and `mirrorVCommand`. These are declared in a new `Subcommands.h` and sit outside the anonymous namespace. The helper that builds a quick demo step becomes the public `instantDemoStep`. The `instant` helper can stay private. The quick commands will use the `TALVINE_CMD_*` constants, which probably come from the plug-in headers. I still need to confirm those names and values match 1, 2, 4 and 5.

The same conversion applies to the tilt, straighten, resize, crop and demo files. Those files, except the demo's, also switch from `tk::application()` to `talvine::application()`. The demo will loop over a single `demoSteps()` list instead of sorting, so that list has to be written in ascending command order by hand. Otherwise the output order would change. Once nothing uses `Registration` and `DemoRegistration`, they can probably be removed. A test should check three things: every subcommand still appears in the help, names are unique, and `demo` writes its files in command order with the same filenames.